The new service, new version and new screen dialogs only refuse an empty name. A name of nothing but blanks gets through, and so does a name or description holding characters the service cannot store, such as accented letters, check marks or emoji. The job is sent anyway and the result is broken or lost. These inputs should be refused before anything reaches the service, with a message saying which character is the problem. The dialog should stay open with what was typed kept, and the focus should go to the field that needs fixing.

Today each creation dialog's OnOK checks only whether the name or version string is empty. If it is, OnOK shows the matching message, sets m_focus to Name or Version and returns false. The wx side's BindOk then puts the focus on the single window it was given. Text with only blanks, or with characters that the WideToAnsi conversion for the job cannot keep, passes straight into RunProjectJob. The description is never looked at.

In the logic, I plan to route all three OnOK methods through one helper. It treats blank-only names as empty, including spaces, tabs, line breaks and the ideographic space, and then runs the name and the description through AcceptServiceText. That function presumably shows the 8144 message naming the bad character. The new test expects that message with é for the service name, ✓ for the version description and 😀 for the screen name. The helper needs a new DialogFocus::Description value so the caller can tell which edit to fix. On the UI side, BindOk takes a second window, the description edit, and picks it when m_focus is Description. Otherwise it keeps using the name or version target. I'd rather pass the description edit explicitly than look it up, because each dialog builds its controls differently: ServiceNewWindow keeps them as members and the two Run functions use locals. All three call sites have to be updated.

Edge cases: the name is checked before the description, so only one message appears per refusal. A blank name still gets its own blank message, not the character one. The typed text must stay unchanged after a refusal. The test needs to check the focus value for each case, that what was typed is kept, and that exactly one message box per refusal appears, so no job ran.